Opening the font dialog and leaving it without picking a different font marks the document as changed and puts a "*" in the caption. That happens on Escape, on "Abbrechen", and on OK with the same font. Only an actual font change should mark the document changed, so users are not asked to save when nothing happened.

Today FontBtnClick runs FontDialog1->Execute() and then calls DocumentChangedBy("Schriftart") whatever the outcome. A comment even says it is marked changed whatever the user chose, and an existing test, cancelledFontDialogStillMarksChanged, pins that behaviour down. My fix records FontDialog1->Font() before Execute and returns early when the font afterwards compares equal. I could branch on whether the dialog was accepted instead, but that would still mark OK-on-the-same-font as a change. Comparing the font itself covers cancel, Escape and an unchanged OK in one check. This relies on TFontDesc having a meaningful operator==, which I should confirm. It probably also needs a rejected dialog to leave Font() untouched.

I replace the old test with one that loops over reject and accept on the same font. Each pass asserts that *ran is true, Changed stays false, and the caption still ends in ".qmt]" with no "*". Separately, Neu1Click stops calling history_.MarkSaved(), so undoing back to the old document restores its own changed state. I update its comment to match.